The fake USB camera used by the device tests offers more knobs than the tests need, and some say the same thing two ways. A read that never completes needs a special queued answer, although an empty queue could mean the same. Halted endpoints are set one by one after construction. The vendor ID can be changed, though the fake is always the camera. Tests must also list the camera's endpoints themselves. I want a smaller fake: describe the device, including an all-halted state, once at construction, with the camera's usual pipes by default.

Today FakeDeviceShape carries a vendor field that descriptors() writes into the device descriptor. Its settings default to empty, so every test spells out its endpoints. A halted endpoint is made by calling halt(address) after construction, which inserts into halted_ under lock_. In handle(), an IN urb with no ready data goes to flying_ when answers_ is empty or when the front answer has never set. In that case the never answer is popped, so it stands for exactly one stuck read.

I want the shape to describe everything at construction. The vendor is always kCameraVendorID, so descriptors() writes that constant and the field goes. A halted flag in FakeDeviceShape puts every endpoint of every alternate setting into halted_ in the constructor. That matches the state an earlier run leaves behind when it ends on a stall. No client exists yet, so the lock is probably not needed there. I'm not keeping per-endpoint halting, because an all-halted device is the case worth modelling. Settings default to a bulk OUT at 0x02 and a bulk IN at 0x81. The never member leaves FakeInAnswer: an empty queue already parks the read in flying_. I still need to check whether a parked urb gets answered by a later answer_in, since "one stuck read, then answers" may no longer be expressible.

Every caller of halt(), of .vendor and of .never has to change, and brace-initialised FakeInAnswer values lose a field. Tests should pin down four things: a halted shape stalls each transfer until the host clears the halt, a read with nothing queued stays pending, the descriptors report the camera vendor, and the default shape exposes both bulk pipes.